When an IOProc stops itself from inside its own callback, the device tells the HAL that it stopped running from the I/O thread, in the middle of the cycle. HAL property listeners should not be called from the cycle. Calling them there can stall or re-enter the audio thread. The "device is running" change should still reach the HAL for both scopes, but it should arrive on the run loop once the cycle has returned. It should never arrive from inside the IOProc. The stream should still end up idle right away.

Today `notifyRunningChanged` calls `notifyDevice` for `kAudioDevicePropertyDeviceIsRunning`, once for each scope, on whatever thread it runs on. When an IOProc calls `onDeviceStop` (or starts another proc) on itself, that thread is the I/O thread. So the HAL's listeners run inside the cycle. The device already has a way to hand work from the I/O thread to the run loop. The I/O thread ORs bits into `m_iDeferred`, and `drainNotifications` on the run loop reads them back to send frame-size and latency changes. The running change just never went through that path.

My fix is to give it the same treatment. I'll add a `kNoteRunning` bit next to `kNoteFrameSize`, `kNoteLatency` and `kNoteSettle`. At the top of `notifyRunningChanged`, if `onIOThread()` is true, it does a release `fetch_or` of that bit and returns. In `drainNotifications`, when the bit is set, it calls `notifyRunningChanged` again. That call is on the run loop, so it falls through and sends both scopes. I prefer this to pulling the notification out of the stop path altogether, because calls from HAL threads should keep notifying synchronously as they do now. Only the I/O-thread case changes. Several stops or starts within one cycle collapse into one bit, so the HAL gets one running change per drain. That is fine, because listeners re-read the property anyway.

The stream state itself should still change at once, inside the cycle; only the notification waits. I still need to check that the timer behind `drainNotifications` is running, or gets started, whenever the I/O thread sets this bit. Otherwise the note could sit there undrained.

The test adds a proc that stops itself on its first call. Around that `onDeviceStop` it counts `DevicePropertyChanged` notifications for `DeviceIsRunning`. It should see zero new ones from inside the cycle, and the stream state should be `kStreamIdle`. Then, after letting the run loop settle, exactly two more should show up, one per scope. Exactly two, not at least two, also catches a double send.